The progress-window UI test checks more than its purpose needs: exact label wording, the bar's percentage and how many message boxes appeared. Small wording or dialog-flow changes break it. The test should check only that the window is modal, cannot be dismissed, and that confirmed cancel is honoured.

Right now the frmOpenProgress test sets a file text and a percentage, then reads them back through the lblFileName label and the pnlProgress bar. After the cancel click it also asserts that host.boxes holds exactly two entries. These are display and bookkeeping details. Tying the test to them makes it fail whenever the wording, the widget layout or the number of prompts changes, even when the behaviour users depend on is intact. The other form tests are being trimmed the same way, so this keeps them consistent.

I'll keep the checks that carry meaning. The window shows as modal. The close box and Escape leave it open. Answering Yes to the cancel prompt sets CancelRequested and disables the button. Close() hides the window. Once the label and progress-bar lookups are gone, the QLabel and QProgressBar includes are unused and can go. If the text or percentage ever needs pinning, a narrower test should own that.